The extract command carries its own copy of the extraction work. It crops, decodes layers and masks, encodes PNGs through its own pool and queue, writes each folder's manifest, and checks output folders up front. The output library does the same work for any caller, so the two can drift apart: crop rules, manifest contents and failure handling may come to differ between the tool and the library. Extract should hand each document to the output library and keep only its own part. That part is choosing documents and layers, running several at once, showing progress, summarising and stopping cleanly when interrupted.

Today BatchExtraction does the whole job itself. Settings hold a Crop enum with a cropName string for the manifest, plus PngWriteOptions. The class keeps WorkingSlots, a mutex and condition variable counting device, so at most --jobs threads decode or encode at once. It keeps an EncodePool and passes an EncodeQueue into extract. For each document it builds Items (merged, layer, mask) through itemsOf. Document::decode and decodeMask apply the crop, and a local extractedBefore reads the manifest for --skip-done. The runExtract command also calls checkOutputFolders before starting.

I want extract to call lamivexout.h for each document. ExtractSettings then holds plain int32_t values taken from the library's constants, LAMIVEX_CROP_NONE and LAMIVEX_PNG_DEFAULT. parseCrop returns those values, and the usage error reads the raw --crop value now that cropName is gone. The EncodePool and WorkingSlots give way to one LamivexWriterPool pointer that the library shares across documents. That pointer is raw because the library owns it through its C interface. extract(Task&) loses the queue parameter. I could keep EncodeQueue and wrap only the PNG writing, but then crop and manifest logic would stay split between tool and library, and that is exactly the drift I'm removing.

Progress changes shape. The library reports events, so a told(Task&, const LamivexExtractEvent&) callback updates the task's counts, problems and writeFailed/decodeFailed flags. Task::images becomes int32_t, counting images to settle rather than to decode. A small Told struct probably carries the task and the batch through the C callback. The layer selection turns into the image list the options take: an empty vector when the selection is merged plus every layer, otherwise the resolved layers with -1 in front for merged. std::nullopt means a chosen layer is missing, which stays a usage error found before anything is written. Document no longer needs decode, decodeMask or the crop argument on composite, so the header stops including Document.h and PngFile.h. Whether --skip-done and the folder checks now live in the library still needs a look.

Tests should cover these points:
- Each crop value maps through to the right output.
- Merged plus every layer asks for everything.
- A missing chosen layer still fails before any file appears.
- --skip-done still skips a complete, newer manifest.
- Progress totals still match the images written.
- An interruption mid-batch still ends cleanly with the right exit status.